When the server check fails, the message repeats itself. A closed port reads roughly "Не удалось подключиться: Не удалось подключиться к серверу." and says nothing about why. The transport layer also merges distinct failures: a refused connection and an unreachable network get the same sentence, and a bad certificate is reported as a generic SSL error.

Each failure should name its actual cause: refused, unreachable, connection lost, bad certificate, not HTTP, and so on. User-facing Russian wording should belong to the application core, not the network layer, so it reads correctly wherever it is shown.

Today `describe(GError*)` does two jobs at once. It classifies the GLib error into a `TransportError::Kind`, and it attaches a finished Russian sentence that becomes `what()`. `describeNetworkError` exposes that sentence for raw domain/code pairs, and the web view's load-failure and download handlers call it. The classification is coarse. `cannotConnect` covers refused, host-unreachable, network-unreachable, not-connected and broken-pipe, with one of two sentences. All TLS errors and `G_IO_ERROR_CONNECTION_CLOSED` fall into `secureConnection`. When the server check prefixes its own "Не удалось подключиться: ", probably by appending `what()`, a refused port yields the same phrase twice and no cause.

The fix I want is to separate classification from wording. The network layer should only say what kind of failure occurred. `what()` becomes the library's own message, useful for logs. The core maps a kind to Russian in one place, so every caller gets consistent text. To make that text name the cause, the kinds must be finer. I am splitting `cannotConnect` into `refused`, `unreachable` and `connectionLost`, and adding `certificate` and `notHttp`. I considered keeping `describe` and just rewording its strings. That would keep the Russian in the transport layer, and every caller would still depend on sentences built without knowing the prefix around them. A kind is a stable contract, while a sentence is not.

Order matters in the new `kindOf`. `G_TLS_ERROR_BAD_CERTIFICATE` has to be checked before the blanket `G_TLS_ERROR` domain test, or certificates would never be distinguished. `CONNECTION_CLOSED` moves out of the TLS bucket into `connectionLost`, next to not-connected and broken-pipe. That is a judgment call: a peer closing mid-handshake will now read as a lost connection rather than an SSL problem. A closed connection is not itself evidence of TLS trouble, so I think that is more honest. `SOUP_SESSION_ERROR` becomes `notHttp`, and anything unrecognised stays `other`.

In `Http::send`, the timeout path currently fakes a `GError` with `G_IO_ERROR_TIMED_OUT` just to reuse `describe`. Now I can build `TransportError(Kind::timedOut, "timed out")` directly. Otherwise I take `kindOf(o.error)` and `o.error->message`. The message must be copied into the exception before `g_error_free`, which the `std::string` constructor does. The bad-URL throw becomes "invalid URL: " plus the URL, as a log detail. Whatever maps kinds to text needs a Russian sentence for `badUrl` too, and I should check that nothing still shows `what()` to the user directly.

`describeNetworkError` becomes `networkErrorKind`, returning a kind. The header comment has to say that `what()` is for logs only. The callers in the web controller (load failures, the TLS-errors signal, the offline page's timeout text) and the download-failure helper switch to passing the kind through the core's text function. The TLS-errors signal can now name `Kind::certificate` directly instead of inventing a GError. `Settings::check` probably needs a look, to make sure it composes the prefix with the kind's text rather than with `what()`.

Tests should pin down a few things. Against a closed port, the check message must be exactly "Не удалось подключиться: Сервер отклонил соединение.", with no repetition. A table of domain/code pairs (refused, resolver not-found, timed-out, bad certificate) should produce text that contains its cause word and never contains "подключиться". For the held-request timeout, the kind should be `timedOut`, and its text should be "Превышен лимит времени на запрос.", checked through the core mapping instead of `what()`.